A caller that starts a program learns only its process id, and only once StartProcess has returned. A process id is handed out again once the process is gone, so a later look cannot tell whether the id still names the program we started or some unrelated process. We want the caller to receive, right at the start, a record that marks that very process: its id together with its start time. Only a process with the same id and the same start time is the one we launched. This has to work on Windows and POSIX, also for programs we wait on and for programs that end at once.

Today the Windows StartProcess calls CreateProcessW and wraps the process and thread handles. When asked to, it waits for the process and reads its exit code. It then returns a StartedProcess with the id and the released handles. Nothing records when the process was created, and a waiting caller gets nothing back until the child has ended. The moment to read the creation time is right after CreateProcessW, while we still hold the handle. As long as it is open, the id cannot go to another process, and the time read through it belongs to our child. So I add a callback parameter, a ProcessStartedCallback, and call it with a ProcessStamp before any wait. Giving the stamp back as a field of StartedProcess would come too late for a waiting caller, so that option is out.

The stamp comes from the handle through win32::CreationTimeOf, not from looking the id up again. A fresh look by id would bring back the race we are trying to close. If the fault seam injects a failure, I leave the start time at 0, just as StampOfProcess would for a failed look. Code that compares stamps then treats our stamp the same way as any other incomplete one. The local StartedProcess variable is renamed to result, because the parameter now takes the name started. The callback is optional: an empty one is skipped.

The POSIX StartProcess gets the same parameter. It reads the stamp with StampOfChild before WaitForEnd reaps the child, and falls back to a zero start time if the read fails. The header declaring StartProcess and every caller need the new argument, probably with a default so that existing calls still compile.

Tests should pin down four things. The callback runs before a waited program ends. The id in the stamp equals the returned process_id. The start time is nonzero normally and 0 when the seam faults. Passing no callback changes nothing.